The red "rings past this quality" warning drawn above a knob in the editor sits directly over whatever is behind it, so it can be hard to read. It should stand out clearly on its own backing, centred over the knob, so users notice the warning.

Today, when the warning applies, the editor strokes a red ring around the knob. It then sets the font size to 10.5 * s, aligns the text ALIGN_CENTER | ALIGN_BOTTOM and writes the string straight at y - r - 6 * s in a light red. Nothing sits behind the glyphs, so the note blends into the panel or any graphics beneath it. I want a small dark rounded plate behind the text. I measure the string with textBounds at the current font size, so the font size has to be set before that call. The plate is the text width plus 8 * s wide and 15 * s tall, and its bottom edge stays where the old text's bottom was aligned, y - r - 6 * s.

Next I fill a roundedRect in a translucent dark colour and centre the text inside it with ALIGN_MIDDLE, so the text and its plate always line up. I keep the string in a single local so the measured text and the drawn text cannot drift apart. Everything scales with s, so it should hold at every UI size. The plate is centred on x, like the old text, so a knob near the editor's edge can still clip it. The screenshot tests are probably the place to confirm the warning is readable.